Flushing several files together carries its own hand-written copy of the code that fans work out over freshly started threads, and ParallelFor has a near-identical copy for its fallback. I want one shared way to run per-item work on threads started for the call, usable for I/O-bound work that needs more threads than cores.

Today ParallelFor either hands the work to its helper pool or, on its fallback path, starts its own threads, which all run a lambda that pulls indices from an atomic counter. SyncTogether repeats the same pattern: an atomic next, a run lambda, SyncThreads capped at fds.size(), and a join loop. I don't want to route the syncs through ParallelFor itself, because its thread count probably follows the cores, while flushes mostly wait and gain from keeping more requests in flight. So I am pulling the own-threads path out into a function of its own that takes an explicit thread count. ParallelFor's fallback calls it, and SyncTogether becomes a single call. The header comment needs to say that the calling thread counts as one of the threads and that no more than count threads are used.

The cap by count now lives inside the function. With count 0, or with threads at 1 or below, no helper starts and run returns at once or works inline. errno is still read inside the same work call on the same thread, so the errors stay correct. After the refactor, ParallelFor's own run and next may go unused, which I need to check. A test should pin down that every index runs exactly once, and cover count 0 and count below threads.